When a CSV file is mostly UTF-8 but contains even one invalid byte, for example a Windows smart quote, the whole file is read as Latin-1. Every correct accented character then turns into mojibake. Only the stray bytes should fall back, and each should read as Windows-1252 so quotes and the euro sign come out right.

Today the CsvReader constructor keeps the bytes if they are strict UTF-8. Otherwise it runs everything through decodeLatin1 and sets m_latin1. One stray 0x93 therefore turns "café" into "cafÃ©", and the stray byte itself becomes a C1 control instead of a quote. I'll add a decoder in the text-decoding header beside decodeUtf8OrLatin1 and decodeCp1252. It walks the bytes, passes through each sequence that strict UTF-8 accepts, and maps each byte that begins no valid sequence through the CP1252 table. That table moves out of decodeCp1252 so both functions can share it. Decoding per byte means one bad byte cannot swallow the bytes that follow it.

The validity check has to reject the same inputs decodeUtf8Strict rejects: overlong forms (E0 followed by a second byte below A0), surrogates (ED followed by A0 or above), code points past U+10FFFF, and truncated tails. In each of those cases only the lead byte falls back, and the rest is rescanned. Tests should pin down mixed valid and stray bytes, a lone trailing C3, each of those rejected forms, a 4-byte emoji followed by 0x93, and empty input. m_latin1 and isLatin1 go away. Any callers of isLatin1 still need a look.